Closing a dialog while a list grid cell is still being edited can touch a list that is already gone. Also, a key the open cell editor does not consume, such as its Enter, falls through to the grid and sets off grid commands. Teardown should be clean, and a key that the editor leaves over should do nothing in the grid.

Today ListGrid's destructor is defaulted. Its members go after the destructor body and before the QWidget base deletes the children. The open cell editor is a child widget, and it may commit or close during that child teardown. By then edit_ or list_ may already be destroyed, so the commit reaches a dead ListAdapter. Inside ~ListGrid I reset edit_ first and then list_ explicitly. That fixes the order: the edit state ends while the list still exists, and nothing is left for a late editor close. The owner can also cancel first. The employee dialog's destructor will call cancelEdit on its vacation grid before the lists that its grids show go away.

In keyPressEvent, any key that reaches the grid while edit_ is set is accepted and dropped. Otherwise the Enter that closes the cell would go on to trigger Insert, edit or delete handling. A test should destroy a grid or dialog with a cell editor open without a crash, and it should check that Enter in an open cell does not start a new edit or add a row.